When a scan or print job goes through the outbox and the PACS can't take it right away, its work file stays behind forever. The file is kept when queued, but nothing deletes it once the sender or a retry finally delivers it. Delivered work files should be cleaned up whenever delivery happens.

Today FinishBatch deletes work files only for the items whose objects were all stored during the batch itself. It does this through the deliveredItems list. An item left waiting in the outbox keeps its file, which is right at that moment. But the outbox entry has no record of which file the object came from. So when OutboxSender's background run, NoteDelivery, or the Retry verb later delivers it, nobody can tell which work file is now free. I'll give OutboxEntry a source field and let Add take it. SendPreparedThroughOutbox passes items[item]. Then every delivery path can call a shared helper that removes files under the work folder once every entry made from them is gone. That replaces the per-batch RemoveWorkFiles call and the deliveredItems list.

The journal record has to carry source, and older journals must still read. So I write the extra field only when it isn't empty, and the parser accepts 8 or 9 fields. OutboxSender needs the work folder passed in. Tests should check that a record round-trips with and without source, that an 8-field line still parses, and that a file with several objects survives until the last one is delivered.